Phone pictures come out sideways or mirrored. A phone usually stores a portrait as a landscape picture and notes in its Exif data how it is to be turned. The JPEG-to-grey conversion ignores that note, so a portrait is scaled, repeated and placed as if it were a landscape. The photo should show what the person saw: the picture turned or mirrored upright as its Exif orientation says, in either byte order. Every sizing rule should then use the upright size. This includes the 1/2, 1/4 or 1/8 reduction for large pictures and the repetition factors.

Today jpeg_to_grey reads the JPEG header, takes the stored image_width and image_height as the picture's size, and plans from there. The plan picks the decode reduction for anything above 960 x 1200, the repetition factors fx and fy, and a source row and column for every photo row and column. Nothing in this path looks at APP1 segments. A phone portrait stored as 320 x 240 with orientation 6 is therefore treated as a 320 x 240 landscape. It comes out lying on its side and gets the landscape factors (fx 3, fy 5) instead of the portrait ones.

The fix has three parts. First, libjpeg has to keep the APP1 markers during the header read, or they are gone by the time I look. Second, the TIFF structure inside the Exif data has to be read far enough to find tag 0x0112 in the first image directory. Third, the planning must run on the upright size: width and height swap for orientations 5 to 8. The sampling then goes through a mapping from an upright position (dx, dy) back to a stored pixel (x, y), one case per orientation.

One option would be to keep planning on the stored size and rotate the finished photo. That fails for two reasons. The photo is not square, and the reduction choice depends on which side is long. A 4000 x 3000 picture shown as a portrait fits at 1/4 as 750 x 1000. Planned as a landscape, the same 1/4 reduction gives 1000 x 750, which is wider than 960, so it would drop to 1/8. So the geometry must be decided on the upright size. The current code samples rows as they stream out of libjpeg, and once the picture is turned, a photo row no longer corresponds to one stored row. For turned pictures I'll keep the whole decoded picture in grey and sample from it afterwards. That costs memory, but only for pictures at their already reduced size.

The Exif reading has to tolerate bad data. A segment too short to hold the header, or missing the "Exif\0\0" prefix, counts as orientation 1. So does a byte order other than MM or II, a magic number other than 42, or a directory offset that falls outside the data. Directory entries that would run past the end stop the scan. Orientation must be a SHORT, and a value outside 1 to 8 counts as 1. If several APP1 segments exist, the first one that gives something other than 1 wins. The header comment should state the new rule, and the geometry struct should report the orientation. Its w and h should be documented as the upright size.

The test needs to check every orientation from 1 to 8 in both byte orders. The Exif segment goes right after the start marker, and another tag comes before Orientation, so that the directory is really walked. For each case it checks the reported orientation, width and factors, then compares every photo pixel with the block pattern at the stored position I compute independently for that orientation. Pixels beyond the picture must be white.

The test also covers the 4000 x 3000 picture with orientation 6 in Intel order and expects denom 4 with 750 x 1000. That pins down that the reduction is chosen from the upright size.